Tests of the editor window have to reach into the window and into the process to work it. They install a process-wide MIDI recorder and must remember to take it out again. They overwrite public function members for ending the program and for the file, print and about dialogs after the window is built. They swap in a playback clock by hand once loading has already happened. They also read playback state straight off public members. Each window should instead receive what it sounds into, its clock and its dialogs when it is made. That way tests stay isolated and the window's insides can stay private.

Today the play-test fixture, EditorRig, calls installMidiService(&recorder) in SetUp and clears it again in TearDown. It builds frmEditor from the score alone and then assigns EndProgram. After Form_Load it stops Timer2 and calls setPlaybackClock with a freshly made shared FakeClock. Because the clock is swapped in only after Form_Load, the start-up preview probably still runs on the real clock, or at least not on the fake one the test drives. The MIDI hookup is global state, so one forgotten reset leaks into the next test. The other editor suites do the same, and the soak test reads editor->Playing() and the window test reads PlaybackTiming directly.

The window is about to take an EditorServices value in its constructor, and this fixture has to build one. I fill in endProgram, chooseOpenFile, chooseSaveFile and showPrintDialog as lambdas that forward to fixture members. A test can then replace those members after the window exists and still have the change take effect. The defaults return an empty QString, meaning the dialog was cancelled, and print nothing, so no real dialog ever pops up in a play test.

I set midi to &recorder, which now lives under tests/support. With that, TearDown only resets the editor. For the clock I ask fakeClockFor(services) to install a fake into the services before construction, and I keep it as a raw FakeClock pointer, since the editor owns it. Because the fake is in place from the start, the preview that Form_Load starts sits on it. SetUp therefore runs it out with clock->run() and marks the starting point with startHere(), and only then clears the recorder. That keeps the tests' expectations free of the start-up middle C.

Reading state goes through a probe() helper that returns an EditorProbe, rather than through public members of the window. The fixture header also needs the EditorProbe and new RecorderMidi includes. Existing tests should behave as before, with a clean recorder and an idle fake clock at the start of each test. The check worth keeping is that nothing sounds before the test acts and that replacing a dialog function mid-test is honoured.